Saving a text file through the write routine does not guard against a path that names a FIFO, a Unix socket or a device node, either directly or through a symbolic link. Such a path should not be written to or replaced. It should be refused with a clear message, "The path names a device, a pipe or a socket, not a file". The special file should stay in place untouched, a link to it should stay a link, and no stray files should be left in the folder. Without this, a save can hang on a pipe, swap a device for a regular file, or leave debris behind.

WriteTextFile already has tests for replacing files, for failing at every offset and for refused targets such as directories. None of them puts a non-regular file at the destination. I need to check exactly what the routine does with one today. If it writes a temporary file and renames it over the target, it probably turns a pipe, socket or device into a plain file. If it opens the target to read or compare the old contents, a FIFO with no writer could block the save entirely. Either result is wrong. The routine should find out what kind of object the path resolves to and refuse anything that is not a regular file, before it creates or opens anything.

The check has to follow symbolic links. A link that points at a pipe is just as much a problem as the pipe itself. The link itself must also survive: the refusal should not remove or replace it. So I will judge the resolved target's type, report failure with the fixed message, and leave both the link and the node alone. Doing the check before any temporary file exists means a refusal cannot leave anything behind, so there is no cleanup path to get right. Directories are already refused separately and should keep their own handling.

The test creates each kind of node in a QTemporaryDir. The FIFO comes from mkfifo. The socket comes from binding an AF_UNIX stream socket, after first checking that the path fits in sun_path. The device is a character node made with mknod using makedev(1, 3). It is created fresh in the test folder, so that a failure can never overwrite a node the system depends on. Without root the mknod call fails, and that row is skipped rather than failed. Every kind also runs a second time through a link named link.vnt.

The test has to pin down several things. WriteTextFile must return false with exactly the expected message. Comparing lstat before and after, the special file's inode and mode must be unchanged, which proves it was neither replaced nor altered. QFileInfo must still report the path as a symlink exactly when a link was used. The folder must hold one entry, or two with the link, so that any leftover temporary file shows up as a failure. The new socket, sysmacros and un headers are needed for socket, makedev and sockaddr_un.